The clip helper command can only put text on the clipboard. Called without an argument, it just fails with exit code 2, so a test cannot start from an empty clipboard. Running it with no argument should empty the clipboard and report whether that worked.

Today CmdClip returns 2 right away when argc is below 1. Otherwise it decodes argv[0] as pairs of hex digits into UTF-8 and places the result on the clipboard as Unicode text. There is no way to clear the clipboard. Passing an empty string would not help anyway: it still counts as an argument, and the result would be an empty text entry, not an empty clipboard. So the natural meaning for the no-argument case is to empty the clipboard.

Another process, or Wine's clipboard bridge, may be holding the clipboard. So I retry OpenClipboard with a null owner up to 20 times, sleeping 50 ms between tries. Then I call EmptyClipboard, close the clipboard, print clip= with 1 or 0, and return 0 on success or 1 on failure. If every open attempt fails, EmptyClipboard should fail too, and that shows up as clip=0 rather than a hang. I also update the header comment to describe the new mode. A test should check that after the call no text format is available and that the output reads clip=1.